Stubs for features that are not built yet, such as the fx effect evaluate and free calls, report themselves through the general error-report header's LogNotBuilt. They should instead use one dedicated not-yet-available report, the same across every stubbed module, so these placeholders are uniform and easy to find and remove later.

Right now FxEffectEvaluate logs through LogNotBuilt and returns nullptr, and FxEffectFree only logs. Both get LogNotBuilt from core/error_report.h. The same pattern runs through video, transitions, text sprites, input and the window procedure. I'm moving all of these stubs to the NOT_AVAILABLE_YET macro from sys/not_available.h. In this file, error_report.h was included only for LogNotBuilt, so I swap the include instead of keeping both. The name strings stay the same, and so do the return values: evaluate still gives nullptr and free still does nothing. Callers therefore see no change in behaviour.

The reason for a macro in a sys header, rather than keeping the function, is that every call site across the project uses the same spelling, and the macro can probably add more detail later, such as the file or line. Other files that still use core/error_report.h for real errors keep that include. I should check that the new macro still logs only once per name, as the window file's comment says. A test should pin down that evaluate returns nullptr and that neither call crashes when given null records.